When an input handler switches the current configuration mid-frame, every binding is rebound, but the frame's processing loop keeps walking this frame's bindings, which have already gone back to the pool. It then reads recycled records. The frame should stop cleanly at that point, and the rebound bindings should start firing from the next frame.

In Process, each binding is evaluated and passed to Fire whenever EvaluateTrigger returns something other than NOT_FIRED. The loop then goes on to the next binding. A handler such as one that calls SetCurrentConfig causes Sweep to run. Sweep clears bDirty and marks Index.bStale, and the comment I'm adding says it returns this frame's bindings to the pool. After that, the loop is iterating over records that may already be reused. I can't reliably resume from a safe spot, because the whole set has changed. So I'll add a static counter, SweepCount, that Sweep increments. Process takes a snapshot of it before each Fire and breaks out of the loop if the value has changed. This is cheaper and simpler than re-deriving a loop position or copying the binding list every frame.

The counter needs a declaration in the class and a definition next to the other statics. To test it, bind a press trigger whose handler bumps the configuration, and an is-down trigger on another key pressed in the same frame. The switch should fire in frame 2. The other binding should fire starting in frame 3, not frame 2. InputConfig should end at 1.